Restoring a file as a whole new copy breaks in situations the user can do nothing about. On Windows, if another program holds the file open without allowing a rename, the restore ends in a hard error instead of being skipped. On file systems without hard links the same happens on the other platforms. Under Wine, a dangling symbolic link sitting at the backup name goes unnoticed. In each of these cases the whole-file switch should simply report that it could not be made, with nothing on disk changed, so the caller can fall back and the restore still works.

Today `NewCopy::replace` on Windows returns a bool. It checks whether the backup name `keepAs` is free with `GetFileAttributesW`, then calls `ReplaceFileW`, and any failure there goes to `failWithLastError`, which throws. The only case it reports back as anything other than an error is a taken backup name. `commitAs` already has a sturdier way to test whether a name is in use: a `CreateFileW` probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Its comment explains why. Wine treats a symbolic link that leads nowhere as no name at all, and `GetFileAttributesW` cannot see that link either. So `replace` can let `ReplaceFileW` write its backup over such a link. I'll move that probe into a helper, `nameStands`, and use it in both places, so the two checks cannot drift apart.

The bigger problem is that a bool cannot tell "try another backup name" apart from "this switch cannot happen here, do something else". The header's new `Replaced` enum carries three outcomes: `kDone`, `kNameTaken` and `kRefused`. `replaceWhole` already loops over backup names on `kNameTaken`, and now returns nothing on `kRefused`. The POSIX side maps `EPERM`, `ENOTSUP` and `ENOSYS` from `link` to `kRefused`, for file systems without hard links.

On Windows I need to sort the `ReplaceFileW` errors. `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` mean another program holds the file. From what I understand of `ReplaceFileW`, the target keeps its name in those cases, so returning `kRefused` is enough. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is different. The old file already has the backup name, and the new copy is not in its place. The promise that nothing has changed then means moving `kept` back to `target` myself. I'll use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without replace-existing, since the target name should be empty at that point. If that move-back fails, I'd rather throw than report a refusal that is not true. Any other error still goes to `fail`.

I could instead treat every `ReplaceFileW` failure as a refusal. That would hide real faults such as a full disk or a bad path as a quiet fallback, so I'll keep the list explicit.

On success the code currently clears `h.made`. I'll call `h.letGo(false)` instead, which probably does the same bookkeeping in one place, but I still need to check what it does. On a refusal, `h.file` has already been closed before `ReplaceFileW`, because it opens the replacement itself. The temporary copy therefore stays on disk with `made` still set. I need to confirm that the handle's cleanup still removes it by path once the file handle is gone. I'll also build the wide target path once and reuse it for the call and the move-back.

Tests should cover these cases. On Windows, hold the target open without `FILE_SHARE_DELETE`, then check that `replace` returns `kRefused`, the target's bytes are unchanged, no file exists under `keepAs`, and no temporary copy is left behind. A name already present at `keepAs` gives `kNameTaken`, and under Wine a dangling symlink there must count as taken too. A normal call gives `kDone` and keeps the old file under `keepAs`. At the `replaceWhole` level, a refusal should produce nothing and leave the file intact. The hard-link errors on POSIX are hard to provoke, but a FAT-mounted folder would exercise them if one is available.